When the operator runs the database check from the login screen ("影射系统数据。") and the check finds the file damaged, today the window only lists the damage and tells them to restore a backup. Nothing is mended, and recent work since the last backup may be lost. The operator should get a repaired file: every row that can still be read is kept in a new file that takes the old one's place, the damaged file is kept beside it, and the closing report says which tables lost how many rows. A sound file stays untouched, and a file other seats have open is still refused with a notice.

Right now `sRepair::DoRepairDb` opens the file exclusively through `dao::Workspace`, calls `db->IntegrityCheck()` and stores whatever it reports in `damage`. Then it walks the definitions with `RepairWalk`. `WalkEnded` turns a non-empty `damage` into `Damaged`, and that is the end of it. The header says so plainly: SQLite repairs nothing by itself, so the check reports rather than mends. The need is for the window to salvage the readable rows itself. Otherwise the operator has to fall back on a backup.

The salvage logic belongs in core, not in the dialog, so I'll call `RepairLiveDatabase` from core/db/Salvage.h before the window opens the file for the walk. It checks the file while holding it alone, and it copies rows into a new file only when damage is found. It returns a `RepairResult` carrying `damage`, `repaired`, `failure` and `failureNumber`. The window keeps that result as a `repair` member and exposes it through a `Repair()` accessor, so the report code and tests can read per-table losses. Doing the check inside the open walk connection would not work: the file has to be replaced, so the walk must open whatever file sits at the path afterwards. That also means the old call to `IntegrityCheck` goes away.

The outcomes need one more state. `Repaired` means damage was found and mended, then walked. `Damaged` now means damage that could not be repaired, and `Damage()` then leads with the reason. A `DaoError` thrown by the repair step maps to `InUse` or `CannotOpen` exactly as an open failure does, so I'll fold that mapping into one small lambda. A repair that fails because the file is in use is also reported as `InUse`, not as damage. The salvage copies table after table without returning to the event loop. A `ShowSalvage` callback therefore sets the labels and progress bar and repaints when visible, and afterwards the original tip text is restored. `Finish` needs a message for `Repaired`, presumably via a report built in admin/sRepairReport.h.

Tests should pin down several things. A sound file keeps its `Sound` outcome and the file is untouched. A damaged file ends `Repaired`, with the damaged copy kept, the walk run on the new file, and `Repair()` listing lost rows per table. Damage that cannot be salvaged ends `Damaged` with the reason first. Another seat holding the file yields `InUse` with nothing done.